The default wall's dimension values are checked in a separate test, placed at the end of the file after the anchor-direction tests. That test repeats the screen layout of the default wall that the hand-worked node test already builds, and it carries its own helper for the value sizes. The hand-worked figures for the default wall should live together in one test, next to the node positions they are measured from. The note that random walls are checked elsewhere should move along with them. The assertions themselves should stay exactly as they are.

Today `NodesOfTheDefaultWallAsWorkedByHand` lays out `DefaultWall()` on the screen surface with `LayoutWallOnScreen` and compares each node against coordinates worked by hand: the height governs at 576 twips a metre and the wall is centred across. Far below, after the `AnchorDirection` test, a section on dimension values does the same layout again. It then calls `PlaceDimensionLabels` with a sizes array from the `ValueSizes()` helper and the `SlopeSize` box. It checks where the top width, toe width, front height and slope values land relative to those same nodes. The two tests describe one worked example and now sit on opposite ends of the file.

I want one test that reads as the whole hand calculation: nodes first, then the values that hang off them. The label expectations are written in terms of `L.NodeX[9]`, `L.NodeY[10]`, `L.NodeX[11]` and so on. So they belong beside the node table that fixes those positions. I rename the test to `NodesAndDimensionValuesOfTheDefaultWallAsWorkedByHand` so its name says it covers both. I fold the section comment about random walls and `LabelPlacementTest` into the test's leading comment, so that pointer is not lost.

`ValueSize` and `SlopeSize` have to be declared before the merged test now, so both constants move up just above it, along with the comment about the "10.00" and "1 : " sizes. The `ValueSizes()` helper had a single caller. Rather than move it as well, I inline its two lines: declare a `std::array<LabelBox, DimensionCount>` and `fill` it with `ValueSize`. That is short enough not to deserve its own function. It also keeps the file from gaining a helper defined far from its only use. I considered keeping the helper and just moving it up, but with one caller it mostly adds indirection.

The layout `L` in the merged test is the same one the old separate test computed from the same arguments. So reusing it changes nothing about what is checked. The assertions stay the same numbers.

The top width value, which 288 twips cannot hold with 450 plus 30, is right-aligned 30 before node 9. Its top is 210 plus its height above node 10. The toe width value is centred between nodes 4 and 2, 275 below node 4. The front height value is right-aligned 225 before node 11 and centred vertically on the front face. The slope prefix's right edge and top meet the slope value's left edge and top. I leave the `DimensionLabels` suite's old section header and helper out entirely. The `AnchorDirection` test then closes the file's tests before the namespace ends.

Nothing beyond this file should need touching, since the constants and helper were local to it. Still, it is worth a quick look that no other test in the file referenced `ValueSizes()` or relied on the constants' old position. Running the suite should show the same assertions passing under the new test name. The old `DimensionLabels.DefaultWallValuesStandWhereTheyBelong` test disappears from the listing. Anything filtering tests by that name would probably need updating.